The fractal formula dialog is wired into the random source through a separate callback that each owner has to set by hand. If nobody sets it, the formula is silently taken as it stands. The question should go through the same user-interface object as every other dialog, so the desktop window, tools and tests answer it in one place.

Today RandomSource::askFractalParameters checks whether its fractalDialog_ callback is set. If it is not, it returns true. The form fractal test installs that callback on rig.source through setFractalDialog so that rig.form->ask() answers it. I am moving the question onto UserInterface as askFractalFormula. Its default returns two empty fields, which change nothing and so match the old behaviour when no callback was set. ScriptedUserInterface takes queued answers and counts how often it is asked.

The form test cannot keep the setFractalDialog call, so I subclass the scripted interface and forward askFractalFormula to the dialog under test, as the main window probably does. The rig builds ui before form, so I hand the subclass a pointer to the unique_ptr rather than the form itself. It is dereferenced only at ask time, when form exists. The test should still show that Apply passes the typed values on and that OK also selects the fractal source. The selection tests should show the interface is asked exactly once when asking for kind 3.